In the bootstrap checks list, rows that show a check mark in the status column come out taller than rows without one, so the list looks uneven. Every row should have the same height whether or not it carries a check mark.

AddRow creates a QTreeWidgetItem in lvChecks with the order, an empty status cell, the title and an empty details cell, then hands it to ShowRowResult. That function probably puts a check mark icon into the status column for passed checks. The tree view sizes each row from its contents, so a row with the icon grows to fit it and a row without it stays at text height. I could set uniform row heights on the whole view or change how the icon is drawn. A size hint on each item is more local, and it does not depend on how ShowRowResult sets the icon.

So in AddRow I give the status column of every item a fixed height hint, held in a named constant near TCheckColumn, of 18 pixels. The width hint is 0, so the status cell no longer reports a width taken from its contents. The hint is set before ShowRowResult runs, and it stays on the item if that function updates the row again later. I still need to check that 18 pixels is enough for the icon and the font. A test should confirm that rows with and without the mark report the same height.